The pitch detector's tests cover clean tones and tones with weak low partials, but nothing checks a low string tone heard through loud broadband noise. When pink noise fills the low bins around the partials, the estimated partial positions may be pulled towards the noise. The result can be a misnamed note or a reading off by several cents. We want guarding coverage for low notes from about E2 to E3, detuned both ways, with noise 10 dB under the tone. The note should still be named right almost always, and the measured pitch should be about as accurate as on a clean input.

The existing PitchDetection tests, such as TonesWithWeakLowPartials, feed TPitchDetector frames built with PartialTone. None of them mixes in pink noise. Pink noise carries most of its energy at low frequencies, which is exactly where a low string's partials sit. If the detector refines a partial's frequency from neighbouring bin magnitudes, noise in those bins can probably bias the estimate. I want a test that pins this down. Then any fix in the detector, and any later change to it, is held to a measurable standard.

I'll loop notes 40 to 52 with detunes of 0, +20 and −35 cents. I'll build the partials with a weak fundamental (800) and a strong second and third (6000, 4000), falling away above them. The noise comes from micsignals::PinkNoise, which needs the MicSignals header. I scale the noise so its RMS sits 10 dB under the tone's RMS for that frame. That keeps the ratio fixed whatever the partial amplitudes are. The sum is rounded and clamped into int16 so that a loud peak cannot wrap around. Each frame gets fresh seeds so the trials stay independent but repeatable.

Success should not demand perfection. A frame whose weak fundamental is buried may still be read an octave up, so I ask for at least nine in ten notes named right. Accuracy is the real point. For the frames that are named right, I compute the cent error against the true f0. I require the median to be under 1 cent and the worst under 5 cents, roughly what clean input gives. The ASSERT_FALSE on an empty error list keeps the median lookup from indexing into nothing. If this fails, the detector's partial placement under noise needs work before the test is kept.